The message-building and packet-parsing tests have grown long and repetitive, like the other client test files beside them. Several cases check the same behaviour twice, once through the string form and once through the fixed-buffer form, and some checks restate what neighbouring tests already pin down. The tests are hard to read and slow to maintain. They should be cut down to a compact set. That set must still pin the behaviour that matters: CR LF framing on engine commands, the peer type and language in the header, keyword matching with truncation, and rejection of a malformed header.

This file has three overlapping areas. TopLevelPacketsEndInCrLfAndBufferHoldsSizeMinusTwo runs ZoltCreateMessage and ZoltCreateMessageStr over four tags. It checks which tags get CR LF and that the buffer form returns 2 when the size is one short and 0 when there is room. EngineCommandsCarryTheirPeerTypeAndLanguage checks the Str form of the broker, diagnostic and NLS commands. It then loops again over the buffer forms, with a bLang flag in the Expect lambda, because the buffer form writes no LANG element. HeaderAndDataWithKeywordsAndType calls ZoltParsePacketHeaderAndData six or seven times with different key lists, null outputs, a small buffer and two bad packets.

Most of that repeats itself. The CR LF rule for MSG already shows in the engine command expectations, which end in "\r\n". The buffer-versus-string split doubles every case for little gain. I want each test to state one behaviour once. The other client test files are getting the same tightening: shorter header comments, fewer narrating comments, std::thread in place of pthread. This file should read the same way.

For the engine commands, I keep only the Str forms. Expect then loses its bLang parameter, and the LANG element depends only on whether szLang is set. That keeps the real contract: the diagnostic engine carries the language when it has one, and the other two carry none. The buffer-form loop with iExtra goes, and NextStableId no longer appears in this test. I should check whether NextStableId and the UseFixedPidAndClock setup are still used elsewhere in the file. I also drop the whole top-level packet test. I should look over whether any remaining test covers the MSGS and lowercase-tag cases that had no CR LF, and whether STARTUP framing is checked in the connection tests. I won't assume it is.

In the parse test I fold the cases into the smallest set that still covers the edges. One call uses the full key list and a data buffer of size 4, pre-filled with "#####". It must return 2, which means the LIST_DEVICES keyword is found even though the copy is cut. It must also set lSender to 300 and lId to 7, and leave the buffer as "LIST#". That proves the copy stops at the size and writes no terminator, the edge most likely to regress. A second call on a packet with no FROM must return -1. apszTypes moves up into the declaration line. The ZoltParsePacketType checks stay as they are: an exact match, "DE_EVENTS" not matching "DE_EVENT", and a missing TYPE giving -1.

I am knowingly giving up some checks. These are the no-match return of 0, the null keys and null output path, the full-size copy with a terminator, and the packet with no DATA returning -1. The cut check is the stricter form of the copy test. The missing-FROM case stands for header rejection. If review wants the no-DATA rejection back, it can go in as one more line.

After the edit, the suite should still pass against the current module without any change to production code. The remaining tests should pin down the following. Engine commands carry FROM, TO, ID, TYPE, TIME, an optional LANG and DATA, and end in CR LF. Parsing matches keywords against the data, reports sender and ID, and truncates without terminating. A missing FROM is an error. Type matching is exact.